The widgets in the modality dialog and the wizard pages are named with bare numeric strings such as "1124" or "1017". Header comments repeat those numbers next to each member. The numbers mean nothing to a reader, and the same number is reused across dialogs for unrelated controls. A typo in a string goes unnoticed. I want each control identified by a readable, checked name that comes from a single place. The headers should describe the controls without the leftover numeric annotations, so the UI code is easier to follow and harder to get wrong.

Right now the helper functions in the dialog sources (Edit, Check and PushButton for the modality dialog, Make and HostEdit for the wizard) take a const char* id and pass it to setObjectName through QString::fromLatin1. Call sites pass literals like "1124", "1017" or "1130". The CWizardPageBase constructor also takes a page id such as "111". The private members in this header carry trailing comments that repeat those same numbers, and the wizard header describes pages as "dialog 147" and the like. Nothing ties the comment, the literal and the widget together, so the header comments can drift from reality. Numbers like 1128 appear for both the modality syntax combo and the wizard syntax combo, which makes the numbers useless for telling controls apart.

I am switching the helpers to take a ControlName and call SetControlName, with named constants grouped per dialog, for example ControlNames::Modality::kName, kHostChoice and kPing. The compiler then rejects misspelled ids, and the names read on their own. Once that is in place, the numeric comments on name_, aeTitle_, verification_ and the other members are dead weight, so I am dropping them rather than rewriting them. The wizard Text helper never needed an id, so it can build the QLabel directly. Make loses its null check, which is probably fine since every caller now supplies a name, but I still need to confirm that.

Other callers of these helpers and of the CWizardPageBase constructor across the project still need updating. A test should check that each built control's objectName matches the string its ControlName constant maps to, so that any lookup by name still works.